Moving a leftover staging file into the recovery folder and logging the result happens in more than one place. The messages differ: when startup cleanup fails, the log does not say where the file stayed. Users need one consistent journal message saying where each file went or stayed.

Right now `rescatarHuerfanos` and `hecho` each call `recuperar` and write their own log lines. On success both log "Guardado en la carpeta de recuperación:" with the new path. On failure, `hecho` names the user's name for the file and adds "queda en" with the staging path. The startup sweep names only the staging path and never says the file is still there. So the same failure reads differently depending on when it happens, and the two copies will keep drifting apart.

I want one private member on `ColaLocal` that takes the staging path and the user's name for it, calls `recuperar`, and logs either the saved path or the error with both names. I am not folding the logging into `recuperar` itself, because `rechazar` uses its returned path for the rejected list. The header needs the declaration next to `recuperar`. I will also rewrap the overlong comment on `rescatarHuerfanos`. A test should fail a recovery during the startup sweep and check that the error mentions "sin nombre" and the staging path it stays at.